Importing tags from CSV needs a test that pins down how the "broker" column binds a tag to an MQTT broker. A name matching a configured broker, including Cyrillic names with symbols like "№", should bind to that broker. An unknown name should keep the tag's existing binding rather than clear or corrupt it. The MQTT type and format columns should still be read.

The MQTT configuration tests already cover brokers saved and loaded through XML and JSON, and lookup of a broker GUID by name through the server hook. There is no test yet for tags coming in through TSimpleTag::ProcessCSVData. That path matters because the column holds only a broker name, and the tag has to find the broker's GUID from the configured brokers. I want a table-driven test next to the existing ones in the MQTTConfig fixture. It covers the plain name "b1", the Cyrillic name "Брокер №1", and a name no broker has, "нет". The Cyrillic case checks that matching works on UTF-8 text as it is, and does not only work for ASCII.

Before each import, the tag's broker GUID is set to the same GUID, created once before the cases. That way the unknown-name case can show the old binding survives instead of being cleared. In every case MQTTBroker() should return the name text exactly as given, whether or not it matched. Only MQTTBrokerGuid() depends on the match. The same row also passes "21" for mqtttype and "MSB" for mqttformat. The test should expect varUInt64 and mqttdfMSB each time, so that handling of the broker column never disturbs the columns after it.